Headers across the project are included by bare filename, such as "dark_theme.h". That only works if the build puts every source directory on the include path, and it hides which module each header belongs to. Includes should be written relative to the repository root, so that where a header comes from is clear and basename clashes cannot happen.

The gallery program includes about a dozen widget headers by bare name: the admin_* widgets, dark_theme.h, transient_message_bar.h and web_font_loader.h. That works only because the build probably adds each source folder to the include search path. Those widgets live under app/ui, so I'll spell each one out as app/ui/…. The same move applies across the tree: signin, session, services, members and dashboard code under app/, auth, firestore, http, settings and core under platform/, and test fixtures and stubs under tests/.

I'll keep the bare-name form out of it entirely rather than mixing the two, because a mix would keep the broad search path alive. Once everything is root-relative, the build configuration probably needs only the repository root on the include path, and I still need to check that. Where the new paths change alphabetical order, I'll re-sort the groups. A clean build of the gallery, the previews and the tests is the real check: any include missed or mistyped will fail to compile.